The rule engine gets slow when the user changes a setting. Every change leads to thousands of lookups of which rule rows name a given control, and each lookup walks the whole control-rule or option-rule table from the top. Those walks take most of the engine's time. The lookups should be cheap, and each answer must stay exactly what the in-order walk gives today.

Today FindRuleRowOfControl walks the control-rule rows up to GetUiTableCounts().wControlRules to find the first row with a matching wTarget. EvaluateControlRule walks every row to pick out the ones with the same target. For each of those at level above 1 it walks the table again through FindRuleRowOfControl(wSource) to find the governor, and then it walks once more to write dwState back. SetControlRuleEnabled does the same full walk. Only dwState and the result words ever change. The rows themselves are constexpr arrays, so everything these walks find can be worked out at compile time. I'll put constexpr tables beside the rule tables: the first control row and the first option row for each control id up to the highest id named, the next row with the same target, the governor row for each row, and a level-ordered list of target rows that have no callback. The header declares lookups that return kNoRuleRow where nothing applies.

A few edge cases matter. Id 0 marks continuation rows and has no answer. Ids above the highest named one also have no answer. Every answer must also respect wCount, because a state built before the tables were counted may see fewer rows. So any row at or past wCount comes back as kNoRuleRow. A test should compare every lookup against a plain in-order walk, across ids and several counts including 0, half, the full count and beyond. It should also check the level order.